When a program is killed while writing a document in place, the full copy of the document's old bytes it had set aside is now simply removed as a stale temporary. The old content is lost and the file stays half-written. Cleanup should restore that copy over the document first.

Today RetireTemporairesPerimes removes the temporaries of nom left by writers that no longer run. It does this on every save and on every read of a document. It leaves alone files with other names and temporaries that a running program is still writing. One kind of writer, though, writes nom in place and first keeps a whole copy of the old bytes as such a temporary. If that writer dies, nom is truncated or mixed, and the only good copy is the temporary that cleanup then deletes. So the cleanup has to tell this copy apart and put it back over nom before removing anything. It should not delete it.

The copy should probably be restored only when it is complete. A partial backup must not overwrite nom. The restore should also happen before the read proceeds, so the reader sees the old document. The comment in this header states the new contract. The logic itself belongs with TfichierAtomique's implementation and still needs a look there. A test should kill a writer mid in-place write, then read nom and expect the old bytes with no temporary left. It should also check that a live writer's copy stays untouched.